The sound tests only check that a sample starts correctly: the square wave's sign is looked at in the first two periods, so a sample that stops short or goes wrong later still passes. Volumes are not pinned down either. A negative volume on a channel should mean silence, not an inverted signal, and values outside 0..255 should be clamped for channels as they are for songs and fades. I want the tests to require that samples play through to the end with the correct sign, and that out-of-range volumes are clamped.

In SamplesPlayWithTheirSign, each 8- and 16-bit, mono and stereo sample is checked at only eight frames: 10, 30, 90 and 110 must be above 1000, and 50, 70, 130 and 150 below -1000. Everything after frame 150 goes unchecked, so a wrong length, a buffer that ends early or a bad wrap would not fail it. I will step through the middle of every half-period, at frames 20, 60, 100 and so on while below 800. Frames where frame % 80 is under 40 must be high, and the rest must be low by the same margin. Staying in the middle of each half keeps edge effects at the transitions out of the check. I still need to confirm that the generated test sample and CaptureFragmentFrames both cover 800 frames, or the loop will read past what is mixed.

In StaleChannelIsIgnored, the fresh handle `again` is shown to be valid by FSOUND_SetVolume returning 1 at 50. I will make that same call with -5 instead. It should still return 1, and the peak of the next mixed fragment must be 0. That proves a value below 0 becomes silence and not a negative gain that flips the waveform. The -1 and stale-handle checks stay as they are.

The same 0..255 rule shows up elsewhere. In the fade table, the row starting at 254 with 7 asked reached 255 in one step, so it only showed an overshoot clamped on the first step. Starting at 251 takes two steps and ends at 255. A song's master volume should also read back -1 as 0 and 256 as 255, with 0 and 255 kept unchanged.